The analyzer emulator has no way to refuse the start of a monitor measurement. Because of that, nobody can test how the client handles a refused start. It should tell the user, stay connected and idle, and leave the buffer folder untouched. The emulator should gain a fault for this, and its usage text should list it.

The emulator's usage text today lists these faults: refuse with three connect codes, stall, drop, skip-monitor and type. None of them lets the analyzer turn down a monitor start, so the client's path for a refused start goes unexercised. I am adding a refuse-monitor=CODE fault. parseFault has to accept it and keep it in FaultConfig as refuseMonitor. The comment on the parser and the help string in kUsage should both name it. I am rewrapping the faults lines of the help so the longer list still reads cleanly.

Unlike refuse=, which accepts only a fixed set of connect codes, refuse-monitor takes a general code. It probably still needs to be a failure value, so something like "refuse-monitor=1" should be rejected. The config test should pin down both cases: the 0xA0000001 value is accepted, and 1 is rejected. A measurement test should start a refused monitor and check three things: a message box with the error code appears, the session returns to connected and idle, and an earlier file in the buffer folder survives unchanged.